The F7 key that runs the map check is wired up on its own, in a separate routine next to the check code, instead of alongside the editor window's other shortcuts (undo, redo, mirror). It should be declared and connected the same way as those shortcuts, so all window keys live in one place.

Right now CreateCheckShortcut builds MCheckMap by hand. It makes a new QAction, sets the object name "MCheckMap", sets Qt::Key_F7, adds the action to the window and connects it to MCheckMapClick through Guarded. CreateShortcuts already does the same job for ActionUndo, ActionRedo and ActionMirror through the CreateShortcut helper, which takes a name and a list of key sequences. So F7 is a one-off that bypasses the shared path. I want MCheckMap created with CreateShortcut(this, "MCheckMap", {QKeySequence(Qt::Key_F7)}) and connected right next to the other three, keeping the Guarded wrapper and MCheckMapClick. I'm assuming the helper also adds the action to the window, as the old code did by hand, and I need to check that.

After the move, the check file no longer needs the QAction include, and CreateCheckShortcut goes away. Its declaration and wherever it is called, probably the constructor, still need a look so F7 is not registered twice. A test should confirm that pressing F7 in the window triggers the map check exactly once, and that undo, redo and mirror still respond.